A poller reads the same group of items every period, and each read today rebuilds its whole request and hands back a fresh vector of records. That means steady allocation and re-encoding work on a path that runs constantly. We want a group read that fills a vector the caller already owns and reuses the request prepared for the previous list when the list has not changed. Every read must still return exactly its own items, in order and with their own status. This must hold whatever list was read before, and on a bad handle the caller must get an empty result, never stale values.

Right now read_group_values(group, items) takes the group mutex, looks up each handle, and builds a fresh vector of ReadValueId. It then calls source.client->read, which fills a vector of DataValue, and converts that into a new vector of ValueRecord. For a viewer polling one fixed list this repeats the lookup, the request building and the allocations every period. Items never change their node, so the encoded read for a given list of handles stays valid.

I'll add an overload that writes into a caller-supplied records vector. The existing pair-returning form becomes a thin wrapper around it. The group caches planned_items and a shared ReadPlan built by ua::plan_read, split by max_nodes_per_read, and it rebuilds the plan only when there is none or the list differs. The client reads the plan and streams each DataValue to a callback that writes records[i] in place. I would rather cache one plan per group, compared by the whole handle list, than key a cache by something looser, because equality of the list is the only thing that guarantees the plan matches. The plan is held through a shared_ptr so that I can drop the group lock before doing I/O. The overload clears records on entry and resizes it to the item count. It clears again if the source is closed or the read fails, so no stale value survives. A bad handle returns BAD_HANDLE before any plan is stored. The viewer then keeps records_ and shown_ as members.

The test should use max_nodes_per_read of 2 so that lists span several requests. It reads into one vector sized 9, longer than any answer, and alternates lists that change length, order and repeats, such as {4,4,1} and {2,0}. Each time it checks the vector's size, the values, and BadNodeIdUnknown for the missing node. A final read with an unknown handle must return BAD_HANDLE and leave the vector empty.